The OAuth screen state exposes a property named `onTop` so the view can report whether its page is the top one. The name reads like window stacking ("always on top") and misleads readers of the QML and C++. It needs a clearer name that says the page is the frontmost in the page stack.

Today `OAuthScreenState` has a `bool onTop` Q_PROPERTY. Its pieces are `onTop()`, `setOnTop()`, `onTopChanged()` and `m_onTop`, which defaults to true. While the page is not on top, `finish()` stores the result in `m_result` instead of acting. Later, `setOnTop(true)` queues a call that finishes with the stored result once the page stack has settled. That queued call rechecks the flag and `m_result`, because the page may lose the top position again before it runs. I want to keep all of this behaviour exactly. Only the name is the problem, so I rename everything consistently to `frontmost`: the property, getter, setter, signal and member, in both the header and the implementation.

This is a renamed QML-facing property, so every QML binding that writes `onTop`, or listens to `onTopChanged`, probably needs updating too. A stale binding would fail quietly, leaving the flag stuck at its default of true. A test should confirm two things. A result that arrives while `frontmost` is false waits. Setting `frontmost` to true then finishes it after the event loop runs, and it does not finish if the flag drops back to false first.